Two things on the batch rename page feel wrong to users. Right after files are added, before any name is typed, every row can show up as an error in red because the empty rule counts as invalid. The rows should instead wait quietly, with the usual "add files and set a rule" hint and a start button counting zero. After an undo, the table and the start button should show the restored names on disk, ready to rename again under the unchanged rule. The undo's own result summary should stay on the message line instead of being replaced.

The end-to-end test already imports three real files, previews, renames and undoes, and it checks the paths and the undo summary. It says nothing about what the table shows between import and the first typed name. It also says nothing about what the page shows once the undo's follow-up preview has run. Those two moments are where the behaviour is changing, so the test has to cover them against real files and the real page.

For the first moment, the controller's own tests describe the cause. While the rule is unfinished (uniform with no name, replace with nothing to find, a custom date not entered), the engine returns every row as invalid with a message like "文件名不能为空或仅为点号". The controller passes that plan on, and each row gets an error status. The controller should hold those rows back and show them waiting, as if no preview had run. That decision belongs in the controller, which knows the rule, and not in the table widget. Here I only confirm the visible result. After firing the debounce timer and waiting until the controller's plan_size reaches 3, each status cell reads "等待预览" and its foreground is not the theme's error colour. I compare against color("error") instead of a literal, so the theme header and QTableWidgetItem have to be included. The message should be "添加文件并设置规则，即可预览改名" and the button "开始改名（0）".

For the second moment, an undo requests a preview of the rows as they now are. Normally a fresh preview writes its own "预览已就绪…" text. That would wipe out the undo summary the user just got. The controller tests say only the first preview after an undo keeps the summary, and the next one shows its own text. In this test I fire the timer again and wait for ready_count() to reach 3. Then I check that each name column shows the original a.jpg, b.jpg and c.txt, each target matches the earlier previewed names, and each status reads "可改名". The button should be enabled and read "开始改名（3）", and the message should still be "处理完成：成功 3 项，跳过或未完成 0 项".

One edge case matters. The empty-rule check has to wait for the plan to actually land. Checking right after firing the timer would only see the rows from import, which would pass even if error rows came later. Waiting on plan_size guards against that. The unfinished-rule case and the case of a finished but still wrong rule, such as a name with a slash, are covered by the controller tests, not here.

This test pins four things together: the waiting status and its colour, the zero count before a rule exists, the refreshed names and count after an undo with no rule touched, and the undo's summary surviving that one preview.